Some dialogs still come up narrower than their own window caption, so the title gets cut off. This happens with dialogs whose layout fixes them at their content's size, and with dialogs that have a fixed width. The dialog should open wide enough to show its full caption, whatever way its layout sizes it.

On Show, TWindowLook::eventFilter computes CaptionWidth(dialog). It only acts when the dialog is narrower than that and its maximumWidth allows it, and then it raises the minimum width and resizes. This misses two kinds of dialog. When the layout has SetFixedSize, the layout keeps re-imposing the content size, so a resize or a new minimum is undone. When the dialog has a fixed width (minimum equal to maximum), the maximumWidth check fails and nothing happens.

I'll return early when the dialog is already wide enough. For a vertical QBoxLayout with SetFixedSize, I'll add a strut of the caption width less the left and right contents margins, then activate the layout, so the layout itself asks for the width. I limit this to TopToBottom/BottomToTop because a strut there constrains width; on a horizontal box it would constrain height. For a fixed-width dialog, setFixedWidth(width) is enough. Otherwise the old path stays. A test should check that each kind ends up at least caption-wide.